Merging many small text files is slower than it should be: every text is copied with the in-kernel copy, even when one read has already brought the whole text into the buffer. A text read whole at once should be written straight from that buffer. Larger texts should keep the kernel copy. The result must stay the same either way.

Today CopyTextOfFile reads the source in pieces into buffer and finds the first zero byte with memchr. It then hands every piece to CopyPiece, which tries copy_file_range and falls back to writing from buffer. For a text that fits in one read this costs extra. The kernel reads the bytes again even though we already hold them, still in the processor's cache, and it sets up a pipe each call. That made a merge of 100 KB files take a fifth longer.

So when the read is at offset 0 and already marks the end, I call WriteAll on the piece instead. The end is marked by a zero byte, or by a short read at the known size. Larger texts keep the kernel path, since there it saves the copy through user space. I need atEnd computed before the write, and the piece length kept in one string_view. The header comment and the test comment should say the same thing. The merge test should pin down that each text comes out up to its first zero byte whether it was written directly or copied in pieces.